The stderr messages in the shell's start-up code are awkward to write and read. The message helper takes a short "what" and an optional "detail", yet most callers build the whole sentence themselves, convert it to a C string and pass nullptr for the detail. The window-mode failure path also copies the library's error into a fixed 256-byte buffer, so a long message can be cut short. Each complaint should be written as one plain line of text, still printed as "soundpath: …" on stderr, with the library's error text kept whole.

Today Complain takes two C strings. If the detail is non-null and non-empty, it prints "soundpath: what: detail". Otherwise it prints only "soundpath: what". Only the two window failures use the detail. The no-sound warning passes nullptr, and the crosshair.bmp and sound.wav warnings build a std::string with Reason(why), call .c_str() on it and pass nullptr. That wrapping is noise, and it hides that those messages are really single lines.

I'll make Complain take one const std::string& and print it after the "soundpath: " prefix. Each caller then writes its sentence directly, joining any parts by concatenation. I considered keeping the two-argument form and defaulting the detail to nullptr. It would leave the built-string callers unchanged. But the split only matters in two places, and in both the caller already knows how to join the parts. One string parameter is simpler and matches how the other calls are already written.

For the allegro_init failure I copy allegro_error() into a std::string. If it is empty I fall back to "no display to connect to", so the text is the same as before when the error is set. For the set_gfx_mode failure, the current code copies the error into a char[256] with snprintf before allegro_exit, because the shutdown may overwrite the library's buffer. A std::string taken at that same point keeps that ordering without the length limit. I'll add a comment so nobody moves the copy below allegro_exit. In the sound.wav and crosshair.bmp lines, `"..." + Reason(why)` is a std::string operation, so it works as long as Reason returns std::string, which the current `.c_str()` use suggests.

Other files may call Complain with the old signature. Those calls still need a look, because any two-argument call will stop compiling and needs the same rewrite. A test should capture stderr for each start-up path and check the exact lines. That means the "could not open the window: …" message for both failure points, the silent-sound warning, and the two load-failure messages. It should also check that a window-mode error longer than 256 characters comes through untruncated.